The sequence test run (the Test button that steps through the grid and lights the four preview LEDs at the chosen speed) lives inside the main window. It reads its state straight from widgets: servo-mode combo boxes, the servo stick, the ruler labels and the LED shapes. That means the timing and stepping can't be checked, or reused, without building the whole window, and the window class keeps growing. I want the run to be its own unit that works from the sequence document and only reports what should be shown. Its pace, wrap-around and stop/restart behaviour must stay as they are today.

Today `MENUtest_Click` decides whether any LED responds to the servo by reading each `ServoControl` combo's index. It flips `m_testRunning` and sets the button text. It takes the period from `m_settings.testSpeed` and the zone bit from the `ServoStick` widget. `beginStep` then paints the current `TimeAxis` label grey and fills each `LedShape`. The colour comes through `m_colourCodes` and `m_ledColourIndex`, and the cell state from `cellOn`. `Timer1_Timer` restores the ruler colour and advances the slot. `endRun` blacks out the LEDs and shows the Settings button unless a download is in progress. Every step goes through widgets, which is why none of it can be exercised alone.

I'm moving the state machine into a `TestRun` QObject that holds a reference to `SequenceDocument`. It reads servo modes, cells, colour indices, `testSpeed` and `lastEvent` from the document, not from controls. It owns its own single-shot precise timer, still named "Timer1". Because the timer is single-shot, the explicit stop at the top of the tick goes. Instead of touching widgets, it emits signals: `stepShown` with the slot and the four lamp colours, `stepEnded` with the slot, `runningChanged`, `servoControlsShown` and `ended`. The stick position is pushed in through `setStickPosition`, starting at `kServoStickStart`, so the zone bit no longer comes from a widget. I prefer signals to handing the run a pointer back to the window. The other choice would be to keep the methods on the window and pass the document in, but that would leave the timing tied to the UI, and the point is to test it headless.

The scheduling logic stays the same. Each step ends at the run's start plus k periods. A step that begins more than a whole period late gets a full period instead of a burst of short catch-up steps. Starting a run while a stopped one is still showing its last step marks a pending restart rather than starting a second run. On the next tick the slot then jumps past `m_last`, wraps to 0 and re-reads `lastEvent`. That read still happens once per pass, so an edit mid-pass only takes effect at the wrap.

The old `m_runActive` becomes `m_visible`. `endRun` now only clears `m_visible` and the pending restart before emitting `ended`. It is reached from `beginStep` only when not running, so clearing the running flag there was redundant. `stop` stays a no-op when not running, and it hides the servo controls before reporting the state change.

The window needs to do more. It connects `stepShown` to grey the ruler label and fill the LEDs, and `stepEnded` to restore the ruler colour. `runningChanged` sets the "Test"/"Stop Test" text. `servoControlsShown` keeps driving `showServoControls`, which hides the Settings button and focuses the stick. `ended` blacks out the LEDs and shows Settings unless downloading. `ServoStick_Change` keeps updating the pulse-width label and forwards the position to the run. `Timer1` leaves `MainControls`. The grid and row controls now own the ruler labels and combos, so the painting probably has to go through them. I still need to confirm that `tableColour` on the document's colour index gives the same colour as the old lookup through `colourCodeValue`.

A test should build a document with no window, toggle the run, and check the `stepShown` sequence. It should confirm that unlit lamps come out black and that slots wrap after `lastEvent`, which is re-read only at the wrap. It should also check that a stop followed by the next tick emits `ended`, and that toggling during that window resumes from slot 0 without overlapping runs.